When poll reports a hang-up on a socket that also has data waiting, the dispatcher drops the connection without reading that data. A server that writes its last word and then closes (an OUT line, say) reports both conditions at once on some systems, so that final message is lost. The data already sent should be delivered to the connection first, and only then should the connection be dropped with its socket. This applies to both ordinary and notification connections. A hang-up that comes with no readable data should behave as it does today.

In dispatch_poll_results, a set ev::hang_up bit sends the code straight to detail::drop_socket and then continue. Nothing else is checked. So POLLHUP | POLLRDNORM produces only "destroy sb", and POLLHUP | POLLIN on a notification connection produces only "lost ns". The peer's last bytes sit in the buffer and never reach data_arrived. The error path already reads before it destroys, as the error_after_read row shows, so hang-up is the odd case.

The smallest fix stays inside the hang-up branch. Before drop_socket, if the returned events include ev::readable, and registry.tls_read_would_stall(socket) is false, and owner.connection_with_socket(socket) finds a connection, I call owner.data_arrived once. I gate on tls_read_would_stall because I assume the normal read path does the same; that still needs checking. I look the connection up again rather than caching it, in case there is none. Writability is ignored on hang-up, because nothing can be written to a peer that has gone. Only one read happens before the drop. I do not fall through into the general read/write handling, since that could leave the socket open and in use after it is closed.

In the table tests, the hang-up rows now expect "data sb" before "destroy sb", and "data ns" before "lost ns". I add hang_up_alone and hang_up_with_writable_only, which both expect only "destroy sb". The CloseRequestedTwice test used POLLHUP | POLLIN only to trigger the close. With this change that would also fire on_data for the closing socket, so it should use plain POLLHUP to keep testing the same thing.